The reading of a result to the end on the worker thread (the ">|" jump) proceeds in short time-boxed slices. After each slice the worker returns, the set's thread adds the rows, and only then does a new slice start. The worker sits idle during every hand-over, and each slice pays for another round trip. Instead, the worker should read steadily until the end or a stop. The set's thread should pick up whatever has been read so far, as often as it likes, and show it in the view. Stop, restart, outdated-result and error handling must keep working as they do now.

Today ReadAhead resets the TReadAhead it is given and starts a QElapsedTimer. It then steps the fetch statement through StepFetch into the slice's own TSqlRowStore. The `more` callback asks stop(), sets Stopped if it fires, and otherwise goes on while either no row is stored yet or the elapsed time is below the given milliseconds. The caller then runs TakeReadAhead on the set's thread, which copies the rows in and applies every flag: Restarted, Interrupted, ReadingHeld, AtEnd, Outdated and the error. The cycle repeats until FetchedAll or a stop. The worker therefore does nothing while the rows travel back and the next slice is dispatched. The milliseconds value is a tuning knob that only trades latency against overhead.

I want one ReadAhead call per reading, running until the end, a stop, or an error. Rows should land in a buffer that the set's thread can drain at any time. That buffer is shared, so the TReadAhead gets a std::mutex guarding Rows. The worker appends each encoded record under the lock. TakeReadAhead swaps the store out under the lock and then appends to the set's Rows outside it, so the worker is blocked only for the swap. The flags stay unlocked. The worker writes them before ReadAhead returns, and the set's thread reads them only when told the reading has ended. That is what the new `ended` argument says. With ended false, TakeReadAhead only adds rows and calls ShowFetched with an empty error. It leaves FetchRestart, ReadingHeld and FetchedAll alone. With ended true, it does everything it does today.

StepFetch no longer writes into a store directly. It takes an `add` callback, and `more` takes no argument, because the count of stored rows only mattered to the old at-least-one rule. FetchRows passes an appender for Rows and keeps its countdown exactly as before. The alternative was to keep the store parameter and lock around the whole StepFetch. That would hold the lock across the database step and stall the set's thread, so a per-record callback is the better fit. In ReadAhead, the `more` callback now sets Stopped from stop() and continues while it is false.

The mutex makes TReadAhead neither copyable nor assignable, so `slice = TReadAhead()` has to go. ReadAhead now expects a fresh TReadAhead, and the header comment must say so. The rest of the logic just renames slice to reading: RestartFetch marking Restarted/Outdated/AtEnd or Stopped, the exception path setting Interrupted or Error, and the reset of FetchQuery at the end. A take that finds no rows still calls ShowFetched. I expect ShowFetched to tell the view nothing when nothing was added, but that is worth confirming.

Other code has to follow. The header needs `<mutex>`, the new signatures, and a rewritten explanation at the top. The ">|" caller probably looped over slices with a milliseconds value. It now has to start one worker run, poll TakeReadAhead(reading, false) from a timer, and make a final TakeReadAhead(reading, true) once the run completes. That caller still needs a look. HoldReading after a stop stays the caller's job.

The worker test should drive the reading the way ">|" does. It runs ReadAhead once on the worker, takes every few milliseconds while it runs, then takes once more with ended true. It should check that the ids add up to the whole result and that FetchedAll is set. It should also check that each take that added rows produces exactly one insert, which is tighter than the old slice bound. A stop requested mid-reading should leave the reading held, and Stopped or Interrupted should be reported correctly. A later reading should then continue from where the stop left off.